For two-pass MEncoder encodes, each pass's video options are made by patching "pass=N:" into the finished option text afterwards. When the typed options already name a pass, both passes keep that same pass. When the codec-options switch has no options after it, no pass is set at all. Both passes should get options that begin with their own pass number, for Xvid and x264 and every container. The encoder job and the command-line preview must show the same lines.

Today BuildEncoderJob and GetCmdLinePreview take the single-pass piece p.VParams and run it through WithPassNumber. That function searches the argument after the codec-options switch and puts "pass=N:" in front of it. If that argument already names a pass, it leaves the piece unchanged, so a typed "pass=1" stays on the second pass. A bare "-xvidencopts" at the end gets no pass. This is string surgery on a piece whose Text and Args must stay in step. I would rather not patch it further, because any new option layout breaks it again. The cleaner way is to make GetVideoParams take an optional pass argument, defaulting to 0 for no pass, and build the codec options with "pass=N" first. How this interacts with a pass the user types still needs a look when I write that part.

The callers then change. Since the typed values were validated earlier, calling .value() with an empty warning sink is fine and repeats no warnings. The job trims the text. The preview relies on a failed piece having warned already. WithPassNumber goes away, and the tests switch to building through RowPlanBy. The test should pin down exact Text and matching Args for Xvid/AVI pass 1, Xvid/MP4 pass 2 with the muxer options, and x264/AVI pass 2. It should also check that pass 0 gives the plain options.